When a file is saved through RAM, the copy from memory to the disk is not synced on the same file it was written into. The copy goes to the reserved name first, and only then is that name reopened to be synced, so the synced file need not be the one just written. The disk copy should be written only to a fresh file at the reserved name, never over one that took the name meanwhile, and synced before it replaces the target. Also, the "/dev/shm/exam-file-<pid>-" naming is spelled out separately in two places that must agree.

Today memoryFolder() builds a QTemporaryDir under "/dev/shm" named "exam-file-<pid>-XXXXXX", but only if that mount is tmpfs with at least 256 MiB free. writeWhole then lets the office write there, does QFile::copy to the part name beside the target, and calls syncedToDisk(part), which opens the path again to fsync it. Without a memory folder the office writes the part directly and the same sync follows. Either way, a failure throws before the rename over the target. Elsewhere, memoryFolders() lists "/dev/shm" entries with its own "exam-file-<pid>-*" filter, so the two spellings can drift apart.

In the memory branch the sync happens apart from the copy. QFile::copy goes through its own steps and closes the file, and syncedToDisk then reopens whatever is at the part name. I want a single open. I plan to open the part with WriteOnly | NewOnly so an existing file is never written into. Then I write all the bytes, flush, and fsync that same handle. The helper copiedToDisk returns false on any short write or failed step. The direct branch keeps syncedToDisk, because the office itself wrote the part there. Both branches set one onDisk flag that gates the single throw. I am also dropping the path from that message, so it reads like the rename error that follows it.

For the naming, I am putting the prefix in one static, WordApp::memoryFolderPrefix(), declared in the header with a comment on what the folders are for. memoryFolder() checks room on QFileInfo(prefix).absolutePath() and appends "XXXXXX". memoryFolders() splits the same prefix into a directory and a filename glob. That file then no longer calls getpid, so its unistd.h include goes; I still need to check that nothing else there uses it.

Edge cases: readAll loads the whole file into memory, which is acceptable for documents of this size. flush() must come before fsync on to.handle(), or buffered bytes would be missed. A test should save through memory and check that the target holds exactly the office's bytes. It should check that memoryFolders() is empty afterwards, and that a failed copy throws "Файл не записан на диск" with the target untouched.